When a LinearFit is built from Python lists, the x and y arrays it keeps are sometimes not what NumPy itself would make from the same data. Lists with bools, ints too large for int64, or number types other than plain int or float end up as a plain float64 or int64 array. NumPy would give a bool array, a wider or object array, or something else. The stored arrays, and their printed text, should match what numpy.array would produce, so results agree with NumPy.

Right now read_numbers converts each item to a double and records whether it came from a PyLong. It also tracks all_float and all_int. The constructor then treats a list as "plain" when either flag holds, and in that case it builds the array itself with host_array instead of calling np.array on the original data. That shortcut is only right when NumPy would pick float64 or int64. PyLong_Check also accepts bool and other int subclasses. An int past the int64 range still counts as an int. Items handled by to_double are probably other numeric types, and whether they leave all_float alone depends on how that flag is set. So I'm adding a third flag to HostNumbers. It is set for any non-exact PyLong, for any int whose magnitude is not below 9.2e18, and for anything that goes through to_double. When the flag is set, the constructor falls back to np.array.

The bound is written as a negated comparison, so a non-finite value also trips it. It sits a little under the true int64 limit, so values near the edge go to NumPy rather than risk a bad cast. The text formatter host_array_text needs the same bound, so huge ints are not cast to long long there. Tests should check that the stored array's dtype equals np.array's dtype for a bool list, a list holding an int above 2**63, and a mixed list. Plain int-only and float-only lists should still get int64 and float64.